The mail settings page model and its callers are hard to read and easy to get wrong. Fields are named after widgets (Edit1 to Edit8, CheckBox8, Memo3 to Memo6), actions after images (Image3_OKClick, Image3_1PClick), and the command-line tool picks which setting to change by passing a bare number. A wrong number silently changes the wrong setting, and nothing reveals that Memo5 is the category 1 subject. I want the model, its actions and the edit-box selector named for what they mean, with a wrong field choice caught at build time. Behaviour stays exactly the same.

Right now the mail command code speaks the widget vocabulary of the page model. Show prints Port, SMTP, Name, Address and Time-out from m.Edit1 through m.Edit5. It prints authentication from m.CheckBox8 and the password state from m.Edit8. Set calls p.EditChanged with the literals 1, 2, 3, 4, 5 and 8 and turns authentication on or off with CheckBox8Click. Recipients opens the HDD_Fail sub-page with Image3_HDDFailClick, puts the address in Edit7 and adds it with Image3_1PClick. It removes an address with Image3_1MClick. Template maps category "1" to Memo5/Memo6 and the other category to Memo3/Memo4. Save goes through Image3_OKClick.

The root problem is that the names carry no meaning, and that EditChanged takes an int. Any integer compiles, and the numbering skips 6 and 7 because those belong to the recipient inputs. The mapping lives only in a comment in the model and in EditChanged's table. If someone reads "--timeout" and writes EditChanged(4, v), the build succeeds and the sender address gets overwritten.

So I will give the model fields meaningful names: Port, SmtpHost, SenderName, SenderAddress, TimeOut, Password, LoginChecked and PasswordVisible. The sub-page inputs become FailPageInput and RemovePageInput. The templates become FailSubject, FailContents, RemoveSubject and RemoveContents, and the grid rows become FailGridRow and RemoveGridRow. The actions become LoginClick, AddRecipient, RemoveRecipient and OkClick. For the selector I prefer a scoped enum over named integer constants, because constants would still leave an int parameter that accepts any stray number. A scoped enum does not convert implicitly, so a wrong or unknown field stops compiling. The three sub-page wrappers only forward to SelectSubPage, which is already public. I will drop them and call SelectSubPage(1) directly rather than invent three more names for the same thing.

The risk is remapping something by accident, so the correspondence has to be exact. EditChanged's table pairs each edit with a member pointer, a maximum length and a dirty bit, and it must now key on the field with the same pairings. In particular, Password replaces edit 8, and each field keeps its own dirty bit (kPort, kHost, and so on). Template must keep category "1" on the fail templates and the other category on the remove templates. That matches Fill, which loads MailSubjectTemplate[1] and [2] into them. The kAuthInvalid branches in Show are untouched apart from the renamed members. Recipients still checks kMaxRecipients before adding and still treats a shown message box as failure.

Other code has to move with this. The page model header and its implementation change, including Fill, SelectSubPage and Input. The Qt page's edit lambda needs both numbers: it still uses the number for the "Edit%1" object name and the edits_ slot, so I will pass the field alongside it. Object names such as "CheckBox8" and "Edit%1" stay as they are, because something may look widgets up by those names. Any tests or other callers that still use the old names need a look as well.

A test should pin down behaviour rather than names. Each set option should land in the right model field and raise the right dirty bit; port and timeout validation should be unchanged; the password should be capped at kPasswordMaxLength. Adding a recipient should go through the HDD_Fail input, and removing one should take the selected row. Template category "1" should write the fail subject and contents, and the other category the remove ones. The output of show should match before and after, including the damaged-password wording.